When the state folder can't be opened or made, openStateFolder gives its reason as finished English, built right where the check fails. This covers the missing XDG_STATE_HOME/HOME, a symbolic link, something that isn't a folder, another user owning it, and a mode other than 0700. The words a user reads are supposed to be made in one place only. Because of these sentences, this function keeps its own copies, and a window cannot render them in another form, such as a capitalised sentence. These failures should carry a reason that the error itself turns into words, the same way other file errors are meant to.

Today openStateFolder has a `fail` lambda that takes a QString `why` and passes it into FileError as detail. Each check in the folder walk that finds no errno fills `why` with a literal sentence. The mode case formats `st.st_mode & 07777` in octal as part of that sentence. The check for "did something go wrong" is `!why.isEmpty() || whyErrno != 0`. FileError is moving to an enum Reason, and its words are made by whyWords() and words(Form). The string detail no longer fits that model, so this function has to stop writing prose.

I'll change the lambda's third parameter to FileError::Reason, defaulting to NoReason. The missing-home case becomes NoStateHome. Inside the loop, `why` becomes a Reason, starting at NoReason. The cases set SymbolicLink, NotAFolder, OtherUsersOwn and OpenToOthers, and the failure test compares against NoReason. OpenToOthers needs the mode to build its text, because whyWords formats `mode & 07777`. So I keep a local `unsigned mode` and set it from st.st_mode only in that branch. After calling `fail`, I copy it into `error->mode` when `error` is non-null, then return -1. I could add a mode parameter to the lambda instead, but only one call needs it, and it's simpler to set the field directly. An errno from openat or fstat still goes through `whyErrno` with NoReason. whyWords checks errnum before the reason, so system errors read as before. I also have to keep closing `folder` before returning.

The tests should pin down that each of these reasons renders the same sentence the old literals gave. For the mode case, a folder at 0755 should still read "other users may use it (mode 0755, not 0700)", which checks that the mode reaches the error. The capitalised sentence form should also come out right. Other callers that built FileError with a string detail probably need a look as well.